The destination of a turn (due date, official, post, area, dependency, instruction and priority) lives as loose fields on DatosDelTurno. Every caller fills them one by one and can miss one. We want them handled as one unit, so the stored-procedure call and other callers stay consistent.

DatosDelTurno already groups the destination into a `Destino` member, with the fields ordered as due date, CveFuncionario, CveCargo, CveArea, CveDependencia, CveInstruccionAsunto and CvePrioridadAsunto. `acuerdo` passes it to the procedure in a single call, and `AlmacenaTurno` reads `d.Destino.CveInstruccionAsunto`. This test fixture still sets `d.CveFuncionario`, `d.CveCargo` and the others directly, so it no longer compiles. I'll rewrite the fixture to assign `d.Destino` with an aggregate, as the other test helpers do.

The order in the aggregate matters. The first element is the due date, and I leave it empty with `{}` because this fixture never set one. Cargo, area and dependency all stay "002", instruction stays "A" and priority stays "1", so the fixture keeps its current behaviour. Indicacion, TipoAreaFuncionario and CveUsuario are unaffected. Any test built on this fixture should pass unchanged.